Tests that call ProjectRefStars leave its projection set up, and that state carries over into later tests, so they do not start the way the program does. Test code needs one way to return both ComputeXY and ProjectRefStars to their program-start state. Without it, results depend on the order the tests run in.

The test header already has ForgetSkyToPixelTables. It drops the sky-to-pixel tables by calling ComputeXY with a null record, swallows the captured stdout, and puts ComputeXYAllocate back to std::malloc. ProjectRefStars keeps state of its own beyond those tables: a projection, once set up, holds its stars. Nothing in the header clears that. I would rather not add a test-only reset entry to the production code. The forced-failure path can reach the same state. I clear the tables first, then make every table allocation fail by setting ComputeXYAllocate to FailingAllocate with allocationsBeforeFailure at 0. Then I call ProjectRefStars with the plate, -1 bounds, null catalogue pointers and a local list sized MaxProjectedStars.

With no catalogue in reach and no memory, a projection that was set up should give up its stars, and one that was not should stay unset. This holds only if the test runs in a directory without a catalogue, which I will note in the comment. The record can be any calibrated plate. The call probably prints warnings, so I capture stdout. Afterwards I restore std::malloc so later tests allocate normally. The header must also include star_catalog.h. A test should pin down that ProjectRefStars called after the reset behaves like a first call.